The curve storage test reads poorly and lets a real fault slip through. Its helper that reads back stored curves only prints a warning when a row's curve is not stored as a blob, so the test still passes. The rest of the sources are being brought to one formatting style, and this test still uses the old brace spacing and continuation indentation. Storing a curve in the wrong column type should fail the test. The test should also cover the same ground in fewer, clearer cases, including deleting several rows for one key, and match the new style.

Right now the test has six cases: exampleBlob, roundTrip, emptyCurveDeletes, loadWithoutStoredCurve, loadTakesFirstRow and missingTable. There is also a private static member, stored(), that selects curve and typeof(curve) for a patient and item, ordered by rowid. When the type is not "blob", stored() calls qWarning and then appends the value's bytes anyway. That is the weak point. If ClotCurve::save ever bound its QByteArray so that SQLite stored it as text, the bytes could still compare equal and the test would pass, with only a warning in the log. I want a wrongly typed row to fail the comparison itself. So stored() will append a fixed "not a blob" marker in place of the value whenever typeof is not "blob". Any QCOMPARE against expected bytes then fails and shows the reason. stored() needs no test-class state, so I am making it a file-level static function with a short comment, which also removes its declaration from the class.

Several cases repeat each other. loadTakesFirstRow builds two curves, saves both under one key and checks that load returns the first. roundTrip already has a saved curve, so I can save a second curve under the same key there. I will check that two rows exist and that loading still matches the original bit for bit. The separate reload into a fresh ClotCurve can also go. The check that load replaces existing content, type included, works if the first loaded curve already holds a segment before load runs.

emptyCurveDeletes and loadWithoutStoredCurve both end by checking that an OD curve with one segment, after load, keeps its OD type and has no segments. I am merging them into deleteAndMissingRows. I will also save the FIB curve for patient 7 twice, so the empty-curve delete has to remove more than one row for that key while leaving (7, PT) and (8, FIB) alone. Then one loop covers three keys: the deleted (7, FIB), (3, TT) holding an empty blob, and (4, TT) holding NULL. Each load must clear the segments and keep the point type. Patient 2 with no rows at all is no longer a separate key. The deleted key already covers the no-row case.

missingTable stays as it is. The ignoreMessage texts tie it to the exact warning tags in save and load, so I am only rewrapping those strings. Their content must not change, or the expected warnings will no longer match. In initTestCase the patient table in data.db was never used. Creating the same placeholder table in data.db, qc.db and syslog.db from one loop is enough for the store to open without a message box. init still recreates the curve table before each case.

On formatting, I will follow the style the other sources are moving to. That means no spaces inside brace initialisers, "=" and binary operators starting the wrapped line, and four-space continuation indents. This is why the same kind of rewrap shows up in ClotCurve's source, the benchmark, the fuzzer and the reference header.

To confirm, the test should pin down these things. The exact big-endian bytes for a one-segment measured curve and a one-segment OD curve, each stored as a blob. A lossless round trip of NaN payloads, negative zero, subnormals and infinities. Insert keeping older rows and load reading the first. Delete removing every row for the key and nothing else. Missing, empty or NULL rows clearing segments while keeping the type. The warning sequence when the table disappears.